The Q5 driver and capture tests each poll for asynchronous outcomes, such as a camera being refused, a stream error arriving or pictures flowing, through a project-local Eventually helper. Polling should go through one shared test-support wait used by all the suites, so waiting works the same way everywhere. In places where a test simply sleeps a fixed time, it should instead wait for an observable condition, because a fixed sleep can be flaky and makes the suites slower.

This file asserts on refused-camera state by polling `TovekCameraIsRefused()` through `Eventually`. It does this after `Init()` and again after `sim::UsbBus().PullOut(id)`, and it polls once more, on `platform::GetDeviceAccessError` rather than `TovekCameraIsRefused()`, when checking that a stale record has been dropped. The other Q5 suites use `q5cap_test::Eventually` the same way. So there are local polling helpers, duplicated in spirit, when a shared `testsupport::WaitUntil` can serve every suite. I am switching the calls to `testsupport::WaitUntil` directly. A new alias would just move the duplication somewhere else. The lambdas and the ASSERT/EXPECT choices stay as they are, so what each test means does not change.

Other things move with this. The capture and error suites drop their `using q5cap_test::Eventually;` declarations. In the capture test, the fixed 300 ms sleep after Run with callbacks removed turns into a wait for `camera->Counters().pictures` to reach `read + 3`. That proves pictures really flowed before checking that `client_.Pictures()` stayed the same. I still need to check that this file's fixture header brings in `testsupport::WaitUntil`, and whether the old `Eventually` definitions can go. One point needs care: whatever timeout `WaitUntil` uses must be no shorter than the old helper's, or the refused and unplug checks may fail for timing reasons alone. The tests should still show that the refused state appears after Init and clears after pull-out. They should also show that a record left from before Init is dropped.